While archives are being forwarded to syslog, the tool gives no sign of what it is doing. It does not show which file is being sent, how many lines have gone out, or how long a slow-mode pause still has to run. Long runs look hung. I want live progress shown throughout the run, including during the pauses between archives.

The progress display is being set up around the sending work in connect_and_send, and the line sender reports each file it opens and each line it sends. This file is the one that sleeps between archives in slow mode. Right now pause_a_minute prints "Sleeping 1 min..." once and then counts down from SLOW_PAUSE_SECS, calling sleep(1) on each pass while stop_requested is zero. For that whole minute nothing changes on screen, so the display would sit frozen on the last line count. I'll put the loop body in braces and, before each sleep, report progress_wait with a "slow-mode pause" label and the seconds left. The loop already ticks once a second, so it is the natural place to update. I'll keep the existing "Sleeping 1 min..." line.

There are edge cases. A stop request ends the loop before the next report, so no wait is shown after a stop. The countdown reports values from SLOW_PAUSE_SECS down to 1 and never reaches 0. Whatever clears or replaces the wait text once sending resumes probably lives in the progress code and still needs a look. One other thing to check is how the std::cout message mixes with an in-place progress line. A test should confirm that a slow run reports one wait update per second with a falling count, and that raising the stop signal during a pause ends it promptly.